The game can only be driven with the arrow keys. The joystick side of the input component always reports nothing, so a plugged-in gamepad does nothing. There is also no way for players to pick their own keys. I want a controller to drive alongside the keyboard. I also want a controls page in the start menu where the player can set the key for gas, brake, left and right by pressing it, and can see which gamepad is connected. Number-pad digits should count as keys of their own.

Right now UpdateStates resets Joystick.States and leaves it empty; the comment says the joystick and mouse are disabled. Only the keyboard feeds the union. The Qt-to-virtual-key mapping sits in an anonymous namespace in the implementation file, and it maps digits the same whether or not they come from the keypad. The X11 reader sees keypad digits as separate keys, so the window-event fallback and the background reader disagree. The start screen needs the mapping too, to turn a captured key press into a virtual key for the assignment fields. So I'm exporting VirtualKeyFromQtKey from the header with a keypad flag that defaults to false. The event filter passes the KeypadModifier bit, and keypad digits map to VK_NUMPAD0 onward.

For the controllers I'm keeping TDXInputJoystick's shape, since UpdateStates already ORs Joystick.States in when BindInputStates is set. An UpdateJoystick step fills that set from a TGamepads object, which is only forward-declared here to keep SDL out of the header. The object is created lazily on the first read with Enabled set. That way a disabled joystick never starts the controller subsystem. The controls page needs to show the connected pad, so GamepadName polls first, which picks up hot-plugging, and returns empty when the joystick is disabled or nothing is connected. The page's timer can call it every 500 ms. I'm documenting that the other joystick settings have no effect.

Tests should pin down that keypad digits and top-row digits map apart. They should also check that a disabled joystick leaves its states empty and yields an empty name. And the keyboard union should still be unchanged when no pad is present.